When the save file's stream fails, the error box gives the path and the errno text as a plain reason. Failures elsewhere are being reported through one common system-failure form. This failure should use that same form, so that every message box shows system errors the same way.

Today SaveRawOutput handles a failed stream by saving errno, abandoning the file, and building the kCannotWriteSaveFile box from a detail it writes by hand. The subject is the UTF-16 path, and the reason is os::ErrnoText(error), or an empty string when errno is zero. Other places such as ReadStandardInput and WhyNoRoute now hand an error number to os::SystemFailure, which takes the subject, a step and the error number. This site should do the same, so that whatever that helper adds beyond the plain errno text reaches this box too.

The edge case is errno being zero after a stream failure. I don't want SystemFailure to render a meaningless "success" text, so in that case I build a MessageDetail that carries only the subject. I pass an empty step, because no step name fits this write. A test should check that the box holds the system failure detail when errno is set, and holds only the path when errno is zero.